Today tallowick-cli exits with status 0 even when its output never arrives, for example when the disk is full or the reading end of a pipe has closed. Scripts then treat a truncated or missing result as complete. When the output cannot be written, the tool should say so on stderr and exit with a distinct nonzero status. The help text's exit-status section should document this.

RunCli currently flushes `out` after WriteRows and returns kExitSuccess without ever checking the stream's state. The help path is weaker still: it writes HelpText() and returns success without even flushing. A failed write only sets the stream's error bits, so nothing turns that failure into an exit status. I am adding kExitFailure = 1 next to kExitSuccess and kExitUsage. Status 2 stays for usage errors and unreadable folders, so a caller can tell an output problem apart from bad arguments.

Both success paths need the same flush, check, and message, so I am putting that in one helper in the anonymous namespace. It reports to `err` with the kProgram prefix, which the help path then shares. I check only after the flush, because buffered data may fail only when it is flushed. The exit-status paragraph in the help text needs updating to describe status 1. A test should pass an ostream with badbit or failbit set, or one backed by a failing streambuf. For both a normal run and --help, it should expect status 1 and the error message on `err`. A healthy stream should still give 0.